Automation clients of the poll-document server have no limits today. One script can create hidden poll documents without end, each with its own window and memory, until the program falls over. Document paths are numbered from 1, so two scripts can easily pick the same path, and either one can then read or drive the other's document. Closing a large batch of released documents also slows down as the batch grows.

Creation should be refused with a clear error once one connection, or all clients together, hold too many documents. A document made with CreateDocument should answer only the connection that created it, while one made with CreateDetachedDocument should stay open to every client. Releasing many documents should be as quick for the last one as for the first.

Right now `CreateDocument` makes a hidden document, stores its automation object in `m_documents` along with the owner's unique name, and registers it with the bus state without any owner. Nothing counts how many a caller holds. The document call path looks the object up by id and serves whoever asks. `Release` and `forget` each erase the entry and call `RemoveDocument` themselves. `closeWhenNoDialogIsOpen` finds the document's frame by scanning `m_app.ChildFrames()`, which is linear in the number of open frames. Releasing a big batch therefore does quadratic work overall.

For the limits, I keep a per-owner count in a `QHash`, with "" standing for the detached documents so they share one budget. Recounting `m_documents` on every creation would also work, but a lookup is cheaper. The check runs before `CreateDocument` so a refused call builds nothing, and it comes back as `LimitsExceeded`. It checks the caller's own count first and the total second. Its wording says which limit was hit, and the detached case gets its own sentence because "this connection" would be wrong there. To stop the count drifting, I route both `Release` and `forget` through a single `drop` helper. The helper decrements the count and removes the key at zero, so the hash does not collect the unique names of clients that have left. I still need to look at `ownerLeft` to confirm that every departure goes through one of those two paths.

For ownership, `MayUse` accepts the creator, or anyone when the owner is empty. There is a second path to guard: `answerFromValues` answers reads on the bus thread from the copied values. So the bus state has to learn each document's owner, and I add an owner-aware `DocumentFor`. If the document exists but belongs to someone else, that path declines and lets the GUI thread answer. That keeps a single `AccessDenied` message, which points callers to CreateDocument and CreateDetachedDocument, and it stays distinct from the "no document" reply.

For closing, I walk up from `doc->View()` through `parentWidget()` until I reach a `CChildFrame`. That costs the depth of the widget tree instead of the frame count. The view probably always sits inside its frame, which is worth confirming. If `View()` returns null, the loop does nothing, which matches the old behaviour when no frame matched.

Tests should pin down several things. One connection can hold exactly the per-client limit, the next creation is refused with `LimitsExceeded`, and releasing one document lets creation succeed again. Detached documents share one budget. The overall cap applies across several clients. A client that leaves gives its slots back. A second connection calling someone else's document gets `AccessDenied`, including on read methods answered from the bus thread, while a detached document works for any caller. Finally, releasing many client-owned documents actually closes their windows.